Some origin patterns that the linear engine cannot run fall back to std::regex, and a few of them take exponential time. Examples are a quantified group followed by a back-reference, such as "(a*)*\1b", or a long chain of "(a|a)" groups. Matching about 40 characters against one of these never finishes, and every navigation checks the allowed-origins list, so the browser freezes. Fuzzing found these inputs. I want a backtracking pattern to be used only where its search is provably small. Any other pattern should cover nothing. Within its limit, a pattern should still cover exactly what std::regex says it covers.

Today OriginPattern rejects a pattern when it exceeds kMaxPatternBytes or is nested deeper than kMaxPatternDepth. Otherwise std::regex validates it, and the pattern goes to RegexProgram when that can compile it. Anything else becomes Engine::kBacktracking. The only guard on that path is the URL length check in Matches, which refuses URLs over kMaxBacktrackingUrlBytes, and that bound is 2048. That length cap does not bound the work. With nested quantifiers or alternations, the number of paths grows exponentially even on short input, and a fuzzer found cases that hang on 41 characters.

A timeout is not available inside std::regex_match. The catch around it only handles exceptions, and a stack or complexity error is not guaranteed before the time is spent. So I will bound the search statically. I will add a BacktrackingUrlLimit pass over the rewritten expression. It strips the leading "^" and the trailing ".*$" so the automatic wildcard does not count. Then it counts quantifiers, lookaheads, back-references and '|' while it skips escapes and bracket contents. A quantifier directly after ')' means a quantified group, and that pattern is refused outright. More than three '|' is also refused. The weight is the quantifiers plus the lookaheads, plus the back-references only when something is quantified, because a back-reference on fixed text is cheap. A weight of 0 or 1 keeps 2048 bytes, 2 allows 128, 3 allows 32, and anything higher gets 0. Each quantifier multiplies the paths by up to the URL length, which is why the limits shrink this fast. A '{' with no closing '}' also returns 0, to be conservative.

The constructor stores the limit. If the limit is 0, the pattern becomes kNever and the compiled std::regex is released, so refused patterns hold no memory. Matches compares against the per-pattern limit instead of the constant. I will also add max_url_bytes() so callers and tests can ask the longest URL a pattern may cover: SIZE_MAX for kLinear, 0 for kNever and the stored limit for kBacktracking. The header comment for Engine needs updating to point at the new limit.

There are some edge cases. "(?=a){2}" is a quantified lookahead group and must be refused. Characters inside brackets, as in "[(*]", and escaped ones, as in "\*", must not count. A back-reference digit inside brackets is not one. Non-capturing "(?:" must not count its '?' as a quantifier.

Tests should pin each of those patterns to its exact limit, both from BacktrackingUrlLimit and from max_url_bytes() and engine(). They should also check that the hanging inputs come back uncovered quickly, and that "(a)b*\1" still matches a short URL but not one longer than 128 bytes. The generated-list agreement test needs to treat patterns refused for their search as expected divergences from the literal algorithm.